Some admin commands change the user or group tables in ways the change summary does not list. One example is a blank slot that the window's update writes. The command then reports "unchanged" and skips the save, so the change is quietly lost. A run should save whenever either table differs in any slot, and report "unchanged" only when both tables are exactly as loaded.

Today Finish builds a Summary with Compare and returns Outcome::Unchanged as soon as summary.Empty() is true. Compare exists to say what changed for the reader, not to prove that nothing did. A blank slot written by the window's update, or any other edit the summary does not report, leaves it empty, and the save never happens. I could widen Compare to report such slots, but that would clutter the summary the user reads. Instead I want a separate check, SameTables, that walks both tables slot for slot. It uses the four-iterator std::equal, so a length difference counts as a change. It compares every user field (UserId, UserName, PassWord, GroupNo, GroupName, StatusLine, PlanLine) and both group fields. The cost is that a new field in UserInfo or GroupInfo must be added to these lambdas too.

Finish keeps using the Summary for output and the prune list, and consults SameTables only for the early exit. I'm also threading an optional beforeSave callback from RunAdmin through Change to Finish, called just before saving. Tests probably use it to change things between load and save. Tests should pin down three cases. A command whose only effect is a blank slot still saves. A true no-op reports Unchanged and never calls beforeSave. A dry run with such a change reports DryRun.